The later release (figlate) needs to draw a view's redraw, and the OLE picture's draw pass, anti-aliased with GDI+. Today the graphics port has nowhere to keep GDI+ drawing state for a redraw. The code around those draw passes also always runs the plain canvas-paint setup, so figlate gets no chance to decide per pass whether to anti-alias. Figmantle must behave exactly as it does now.

Today the draw passes of a view, and of the OLE picture, are bracketed by BeginCanvasPaint and EndCanvasPaint. EndCanvasPaint only releases the shared drawing objects. GraphicsPort holds the DC, the mix mode and a few colours, but nothing for GDI+. Figlate's anti-aliasing policy has to choose at the start of each redraw whether it runs smooth. Its shape entries need GDI+ graphics objects to draw with: one on the back buffer, and one on the traces layer, made only when something is first drawn there.

I'll store these as two pointers to a forward-declared DcGraphics, both defaulting to null, so figmantle and plain redraws never touch them. I'll add BeginRedrawPass and EndRedrawPass. Each asks LaterForms().drawing for beginRedraw or endRedraw first and otherwise falls back to BeginCanvasPaint or EndCanvasPaint, which keeps figmantle on the shared code. I'd rather not make BeginCanvasPaint itself a seam, because it probably has other callers that aren't redraw passes. The draw-pass call sites have to switch to the new pair.

Tests should install the forms and reset them, checking that the pointers stay null when no forms are installed. The timing program should show that the seam costs little when the policy is "Never".